Signing a document body always goes through the parsed XML tree today. A KVFX body that arrives as bytes must be parsed and serialised again just to compute and insert the signature attribute, even when its bytes already match what the serialiser would write. I want bytes in that serialised form to be signed directly, and the output must equal, byte for byte, what signing the tree and serialising it gives. Bodies that cannot be handled this way should still be signed through the tree. Keeping a body as bytes saves repeated parsing and serialising.

`TXmlSign::SignedBytes` already has a fast path, but it depends on the tree. It first calls `CheckSignable`, which rejects `stNone` and a missing root. It then takes the fast path only when `document.RootStandsAlone()` holds, the root has no `kSignAttribute`, and `document.Encoding()` equals windows-1251 ignoring case. On that path it calls `ToBytes()`, finds the root span with `FindRoot`, and refuses when `HasHighCharacterReference` finds such a reference. Otherwise it MD5-hashes the trimmed lines of the root text, builds the signature, and inserts the attribute at `AttributeAt`. Every condition except the last two is asked of the `XmlDocument`. So a caller holding only serialised bytes has to build a tree before signing.

To sign from bytes alone, each tree question needs an answer from the bytes. The encoding comes from the declaration: I take the text up to the first "?>", or nothing when it is absent, and look for `encoding="`. The name that follows must be exactly twelve characters matching windows-1251 in any case, with a closing quote after it. An existing signature shows in the root's start tag. The serialiser writes attribute values in double quotes with '"' and '>' escaped, so the start tag ends at the first '>'. The text " VantorSign=\"", built from `kSignAttribute`, cannot appear inside a value. `RootStandsAlone` cannot be checked from the bytes, so it becomes part of the contract: the caller promises the bytes are `ToBytes()` output, with nothing but the root after the declaration. I'll write that in the header comment.

The type check does not need a document, so I'll split it out of `CheckSignable` into its own `CheckSignType`. `CheckSignable` calls it and keeps the root check. The new entry point raises on `stNone` as before. It returns nullopt when the encoding differs, no root is found, a high character reference appears, or a signature is already present. The caller then falls back to the tree. It takes the `QByteArray` by value so the insert happens in place and the result can be moved out.

`SignedBytes` then delegates to the new function and keeps a single hashing code path. I still check `RootStandsAlone` and `HasAttribute` on the tree before serialising. A root that is already signed would fail the byte check anyway, and would then be serialised a second time after `Sign`. I'll add a short comment saying so. The old tree-based encoding comparison goes away, because the declaration check covers it. This probably relies on `ToBytes()` always writing the declaration with double quotes, and that still needs a look.

On the KVFX side, the storage keeps the re-serialised bytes and parses them only when someone asks for the tree. `GetDataStream` tries the bytes first and falls back to the tree. Reset and load must clear the stored bytes so a stale body is never signed.

Tests should pin down that the bytes path equals the tree path exactly, with the signature letters fixed. The existing `SignedBytes` cases should gain a flag saying whether the bytes path applies. Ansi, an empty root with escaped quotes, a bare self-closing root and escaped text should go through bytes. A character missing from the encoding should fall back. For KVFX, a body set as bytes should save identically to the same body set as a tree. That covers CRLF layout, a root that is already signed, and a root holding a comment. Asking for the tree after setting bytes must give a working, editable document whose saved signature verifies.